When stepping through a power flow, the frames that mark the bus with the largest mismatch and the buses switched to load push the diagram's labels around, so labels shift from one step to the next. A bus that is both gets a second, larger frame that reaches past the space around its bar. Labels should stay put across steps, and every marked bus should carry one frame that fits in the gap the labels already leave around the bar.

Right now `CDiagramPainter::Draw` checks each bus after the bus ink goes into the layout. If the current step marks a bus as `largestBus` or lists it in `switchedToLoad`, it adds `stepFrame(bus)` grown by 4 pixels as an obstacle. The label placer then routes around those rectangles. Because the marked buses change from step to step, the obstacles change too, and the labels rearrange themselves while the user steps. `drawStep` also handles a bus that is both largest and switched by drawing a second rectangle in `kSwitchedFrame`, inset by `-kFrameWidth - 1` outside the first. That outer ring is the part most likely to leave the clear space around the bar.

I'll stop registering the step frames as obstacles entirely and rely on `stepFrame` staying within the margin the labels keep around the bar anyway. That makes the layout independent of the step. Making the obstacles constant for every bus would avoid the jumping, but it would move labels even when no step is shown. With no obstacle, the double frame can't stay, because it is exactly what would overrun the margin. So a bus that is both gets one frame, and the largest mismatch wins the colour. I still need to check that the legend lists such a bus under both headings, so the switched status isn't lost. `std::find` is still used in `drawStep`, so its include stays.

A test should check two things. First, a bus that is both largest and switched gets exactly one rectangle, in `kLargestFrame`. Second, label positions are identical with and without a step shown, and across different steps. It is also worth asserting that `stepFrame` lies inside the label-free gap around the bar, so a later change to either one can't quietly create overlaps.